The headless korvanel-player prints its help, usage hints and log lines only in Russian, whatever the user's locale. Under an English locale it should speak English. That covers `--help`, refusals and errors such as a show file that is not found. Under a Russian locale the Russian text should stay as it is. A test should run the real program under both locales and check what it prints.

Today main builds a plain PlayerLog and calls playerHelpText() and playerUsageLine() with no language. The "Подробнее: korvanel-player --help" hint is hard-wired in an fprintf, and exceptions get the literal prefix "сбой: ". The USB link also stores ready-made Russian texts such as UsbCountText and UsbStatusText. So the player's log inherits Russian wherever it quotes them. The fix is to choose the words once from the locale, with PlayerWords::ofLocale(). The log then carries them, and help, the command parser and the usage line all take them from it. The link should report raw facts instead: device count, serial, the failed call and its status. Each front end can phrase those facts in its own language, rather than having them translated after the fact.

This file is the process-level check. For each of ru_RU.UTF-8 and en_US.UTF-8, PlayerRun starts the program with that locale. `--help` must exit 0, and its output must begin with that language's usage line and its "Plays shows without a window" line, or the Russian form of both. A missing .kvl must exit 2 and log exactly one line, "korvanel-player: first show not loaded: <path>: file not found" or its Russian form. PlayerRun probably needs a locale parameter added.